When a document window is closed while others remain open, the main window can be left with no active document. The menus and the caption then fall back to the no-document state. Closing one window should instead activate a remaining one.

Today `OnDocumentWindowsChanged` checks `ActiveDocumentWindow()`. If that returns nothing and `m_frames` is not empty, it activates `m_frames.last()`. The trouble is that a window that is closing but not yet destroyed probably still sits in `m_frames`, while it has already left the MDI area. That happens when the closing window is itself the last entry. In that case `setActiveSubWindow` is handed a window the area no longer holds, nothing becomes active, and `UpdateMenus` and `UpdateCaption` then behave as if no document were open.

My fix is to take the area's own `subWindowList()` as the list of what is open. I walk `m_frames` from the back and activate the first frame that the area still lists. This keeps the current "most recent first" preference and skips frames that are on their way out. I am not pruning `m_frames` here, because that probably belongs to the destruction path. If no frame is still in the area, nothing is activated.

I include `QMdiSubWindow` for the list type. A test should close the newest of several documents and check that another one becomes active, with the menus and the caption still in document mode.